The forced-displacement and restraint-change tables pick their columns by bare numbers. In the record code, a 3 can mean the dx displacement or the axial factor, a 5 can mean the rotation or the end-I factor, and so on. The grid tests repeat the same numbers, so a reader has to count columns to see which field each row exercises. If the column order ever changes, the code and tests can quietly drift apart. Both tables should name their columns once, in their own class, and the code and tests should use those names. Behaviour must not change.

Today CNDisp::GetCellText and SetCellText branch on literal column numbers. Column 1 is the node, 2 the load number, 3 to 5 the two displacements and the rotation, and the array index is found by subtracting 3. CHinji does the same: 1 is the member, 2 the load number, and 3 to 6 are the four factors, indexed by column minus 3. In the test for these two small grids, each row of ExpectCellRows starts with the same bare integers. It also calls d.SetCellText(model, 5, ...) for the rotation and h.SetCellText(model, 2, ...) for the load number. Nothing ties a 5 in the test to the rotation case in the class except counting. The node grid test is being moved to CNode's named columns, so these two tables are now the odd ones out.

The fix is a small enum inside each class, with column 0 left as the row number. CNDisp gets kColNode = 1, then kColLoadNo, kColDx, kColDz and kColRotation. CHinji gets kColMember = 1, then kColLoadNo, kColAxial, kColShear, kColEndI and kColEndJ. I am making it a plain enum with an int base, not an enum class. The cell methods take an int column and the switch compares against it, so an enum class would need casts at every call and every case label for no gain. Keeping the enum inside the class lets each table say CNDisp::kColLoadNo and CHinji::kColLoadNo without a clash, and it matches the naming used for CNode.

In the record code, the range checks become kColDx..kColRotation and kColAxial..kColEndJ. The index offsets become column - kColDx and column - kColAxial. CNDisp's rotation case still writes d[2] directly, because it uses fmod by pi and not the plain assignment. I leave that index alone, since d[2] is the third slot and the rotation is the third column counting from kColDx. The merged "case 3: case 4:" label splits into kColDx and kColDz on separate lines. The values must stay exactly as they were, so the enums start at 1 and run in order with no gaps.

In the test, every column number that names a real field becomes the enum name, and the row data stays the same. For CNDisp that is node, load number, dx, dz and the rotation loop. For CHinji it is member, load number, end I and end J, plus the final SetCellText and GetCellText on the load number. Two rows deliberately probe a column past the end and expect Unchanged with empty text: column 6 for CNDisp and column 7 for CHinji. Those stay as literals because they mean "no such column" and naming them would hide that. The h.AppliesTo(2) and AppliesTo(7) checks also stay as they are, because those numbers are load cases, not columns.

Edge cases to keep in mind: the load-number column in both tables still takes the absolute value and raises the basic load count. The CHinji factor columns still clamp to at most 1 after fabs. Column 0, and anything past the last column, must still fall to the default case and return Unchanged.

The tests need no new expectations. Because the values are the same, they should pass as they are, and that confirms the enum lines up with the old numbers. If someone later reorders a column, the record code and the tests move together through the names. Other callers that pass literal columns to these two classes, such as the grid views, probably deserve the same treatment, and I need to look for them.